Several C++ source and test files do not follow the project's formatting style. Lines run past the column limit, long builder call chains are packed onto a few lines, trailing comments are misaligned, and include order is off. Bring these files into line with the formatter's output so that automated formatting checks pass. Whitespace and line breaks only, with no change in behaviour.

In writeFragments, the header line passed to file.WriteLine breaks its string-literal continuation in a way the formatter does not produce. The per-fragment line that joins dye, locus, allele ID, size, height, area, divisor, condition code, excluded flag and comment with tabs wraps at points that leave some lines over the column limit. I will reflow both calls the way the formatter does. The header literal moves to its own line after the opening parenthesis, and the concatenation is rewrapped to fit.

Token order stays the same, and the field order and "\t" separators are unchanged. The output should be identical byte for byte. The same cleanup touches the other files in the tree: test includes get reordered, fake property-list chains go one call per line, and trailing comments get aligned. I am reformatting rather than hand-editing toward some other layout, so the formatter check stays stable. Since the output must not change, the existing tests that compare written text exactly, such as the result output section and the LOH input file, are what confirm the reformat is safe. No new test is needed.